The core file helpers have no way to read a byte range at a given offset of an open file. Callers would each have to loop over pread themselves, handle signals and short reads, and decide how end of file looks. The library store also keeps a private "whole file or nothing" reader. A shared, tested positioned read is wanted, along with a shared bounded read-or-nothing helper.

The store code has its own read_whole_file. It calls read_regular_file with kStoreLimit and turns any failure into an empty optional. That is a general need, so I am moving it into the file helpers as read_regular_file_or_none, built on read_bounded with a caller-supplied limit. load_part then calls it directly with kStoreLimit. For ranged reads, a single pread is not enough. It can return fewer bytes than asked, and it can fail with EINTR. So read_at loops until `size` bytes are in, stops when pread returns zero, retries on EINTR, and returns any other errno through tl::expected<std::size_t, int>. A short count then means end of file, not a partial transfer.

The test should pin down several cases on a ten-byte file. A full read returns all ten bytes. A middle slice returns exactly that slice. A range that crosses the end comes back short, and one that starts past the end comes back empty with no error. A bad descriptor reports EBADF. For the or-none reader, a limit below the file size gives nullopt, and a limit equal to the size gives the contents.